A molecule full of undefined element pairs produces millions of "this type of bond is not defined" notes. Today they are all collected in memory and printed only after the build finishes. The single-deck run should print each note as it arises, keeping memory flat. Callers that want the notes collected should still get them, in the same order.

Right now build_geometry gathers every note into outcome.notes. run_deck then walks that list through report_notes. The neighbour search makes the problem worse: report_twice copies each pass's notes into the list twice, so an undefined pair costs two stored messages per atom per search. I want the caller to be able to hand build_geometry an optional handler, with an empty default so existing callers compile and behave as before. When the handler is given, notes go straight to it and outcome.notes stays empty.

A callback defaulted to empty keeps this header free of output concerns, which is better than teaching the chemistry about Sink. The inner functions get a small sink that either calls the handler or appends to a list. That means find_neighbours, bonded_hydrogens, bonded_heavy_atoms and removal_candidates all change their signatures. report_twice should hold only atom numbers, not built messages. Tests should check that the handler receives the same notes, in the same order and twice-repeated, as the list path. They should also check that outcome.notes is empty when a handler is given, and that notes made before a refusal still arrive.